The headless simulator can only pit its built-in computer players against each other in one fixed way, so there is no fair way to tell whether the expert player beats the classic one. I want to choose which kind of player each side uses and to play every deal twice with the sides swapped. The run should end with one statistical summary, a win rate and a point margin with confidence intervals, so strength comparisons are trustworthy and not luck of the cards.

Today SimArgs carries the SimConfig, a trace path, quiet, help, version and the screenshot options, and kSimUsage offers seed, hands or matches, six, slow, deck, human, frame-ms, trace, quiet and the screenshot flags. Nothing chooses the kind of computer player per side, so two player kinds cannot be compared. Unpaired runs would also mix card luck into the result. I add --we and --they, each taking classic or expert, and a paired flag in SimArgs. With it each match (--matches N means N pairs) or hand (--hands N) is replayed from the same deal with the sides' players swapped. I use replay rather than just more games because pairing cancels deal variance and so narrows the intervals for the same number of games. When --human is ai, the autopilot on seat 0 should play like its partner, which keeps the side consistent.

The usage text has to say all of this: the summary line is about the --we kind, and it gives win rate and mean hand-point margin with 95-percent intervals by normal approximation over the pairs. The parser, probably in another file, must accept the new values and reject others with an error. The simulation loop must reseed identically for both halves of a pair. Tests should pin down the parsing of classic and expert, rejection of an unknown value, that --paired doubles the games played, and that both halves of a pair see identical deals. A small sample, such as a single pair, needs care in the interval computation.